The program checks once, at the start of a run, that no output names an input. After that nothing stops a later write, rename or removal from hitting an input, and that includes output opened through generic helpers. Two non-existent names that resolve to the same path are not caught either. Cleanup can delete empty files this run never made. The prefix lock file stays in the folder after every run, and a child run started under the lock cannot share it. I want inputs protected for the whole run, cleanup limited to this run's own files, and no lock file left behind.

Today `open_file` handles writes as well as reads. It maps "-" and the other pseudo-names to the standard streams and otherwise calls fopen with whatever mode it is given, so any caller that opens for "w" or "a" writes through whatever is under the name. The only guard is `check_file_clashes` in another file. It compares names with `std::filesystem::equivalent` or plain string equality, once, and then forgets them. Later calls to `create_file`, `copy_file`, `cat_file`, `rename_file`, `remove_file` and `create_empty_file` can still overwrite or delete an input, because nothing remembers which files were inputs. `equivalent` also fails when one side does not exist yet, so "out.pdb" and "./sub/../out.pdb" are not seen as one file. `remove_empty_file` deletes any empty regular file it finds, whoever made it.

My plan is to make the clash check a record that lives for the whole run. I will describe each name with a `file_id`, which holds the stat device and inode when the file exists and the `weakly_canonical` path in every case. `same_id` compares by inode when both files exist, and otherwise by name or resolved path. `same_file` moves here and is built on this, and `check_file_clashes` becomes calls to `claim_input` and `claim_output`. Every writer and remover then calls `check_not_input`, so the guard applies no matter which helper a caller uses. I could have kept a single check up front, as the current code suggests, but every later write or removal would still have needed its own check, so I am dropping that approach. `forget_made_files` clears the claims too, because a new run starts clean.

User-named outputs and program-chosen outputs need different handling. A user who passes /dev/null or a link they made expects the file to be opened as named, so `open_output` and `append_output` use fopen. `open_output` also records the name as made by this run. Names the program chooses go through `create_file`, which removes the entry and recreates it with O_EXCL and O_NOFOLLOW. `output_file` picks between the two according to whether the name was claimed with `claim_output`. `open_file` with a write mode now hands off to these functions. `append_made_file` lets a file that is built in parts start empty in each run. `remove_made_file` and `remove_empty_file` act only on names this run made. `create_empty_file` and `copy_file` switch to `create_file`.

For the lock, the current `prefix_lock` flocks a file and simply closes it, so the file stays behind. Unlinking it on release creates a race: another process may have opened the old inode and then win the lock on a file that no longer has the name. `acquire_lock_file` therefore checks, after flock, that lstat of the name still matches the locked descriptor, and retries with the new file if it does not. It gives up after 1000 attempts. `release_lock_file` unlinks the file while still holding the lock and then closes the descriptor.

Child runs are a second problem for the lock. The held descriptor is published in BELQO_VASK_HELD_LOCK. A child that inherits it, and finds that the descriptor matches the named file and can flock it, gets LOCK_OF_PARENT back and leaves the release to the parent. Because the descriptor is opened with O_CLOEXEC, `run_program` probably has to use `held_lock_descriptor` to keep it open across exec, and I need to look at that. In the composite writer, each intermediate "-o=" file is made anew before the child runs, and the script file is opened through `output_file`.

Tests should cover the following:
- an output that is a link to an input, or a second path to it, is refused;
- `remove_file` and `rename_file` onto a claimed input are fatal;
- two outputs with the same name but different roles clash;
- `remove_empty_file` leaves alone an empty file it did not make;
- `append_made_file` replaces a file from an earlier run;
- no lock file remains after release;
- a second acquirer gets -1;
- a child run gets LOCK_OF_PARENT.